The reader now has a second way to read lines: one call hands each line in turn to a callback, which can stop the reading early. The fuzz target does not exercise it, so only the unit tests check it against the model. It is the faster path for bulk input, so it should be fuzzed too. That means comparing every line with the model and handling source failures and the end of input. After an early stop, the ordinary reads must carry on from the next line.

The fuzz target builds a TextReader and a ModelReader over the same text. Its loop reads lines with ReadLine or ReadLineInPlace, varying the call and possibly the length limit, and checks each result against the model. ReadEachLine takes a single max_chars for the whole run. So I use it only when the line length is fixed, which is probably what `variations == 1` means, and only when flag bit 32 is set. I clamp the limit with std::min to kMaxInPlaceChars - 1 because ReadEachLine has the same bounds as ReadLineInPlace, and I add <algorithm> for that. Inside the callback I compare each line with the model's next line and check that the model has not looked past fail_after.

Stopping early matters most, because the reader keeps its place in locals and stores it back only when it leaves the loop. I take the stop count from the top two bits, flags >> 6. A value of 0 never matches ++lines, so the reading runs to the end. If ReadEachLine returns kError, a failure must have been reachable. If it returns kEnd, the model must have no line left and no failure may have been reachable. Either way the target returns. Otherwise exactly stop_after lines were taken, and the existing loop reads the rest. That loop pins down that the reader resumes at the right line. The header comment gets the new flag.